When the game relaunches itself, for example on the page changes where it hands over to a new instance of the program, the new instance's desktop window opens at a fresh default: centred on the display and sized from the device screen times the largest scale that fits. If the player has moved or resized the window, every relaunch throws that away, and the window jumps back to the middle of the screen. A relaunched instance should open its window at the same position and size the player left the previous one at. A first start should behave as it does today.

Right now ensureWindow in the SDL backend always creates the window at SDL_WINDOWPOS_CENTERED on both axes. The size is the device's screenWidth and screenHeight times a scale that is stepped down until it fits the usable display bounds. Nothing from the previous instance reaches this code. createProcess on the POSIX side starts the new program through spawnDetached, which calls execv and simply passes on the parent's environment. So the new instance has no way to learn where the old window was.

The old instance is the one that knows the geometry, and the environment is the easiest channel across a double fork and exec. I'm adding a hostWindowGeometry op to BackendOps. The default fills in false, and the SDL version reports SDL_GetWindowPosition and SDL_GetWindowSize for the current window, returning false when there is no window yet. createProcess asks the backend for this when one has started. It encodes the result as "x,y,w,h" under kWindowGeometryVariable (KESTRUNE_WINDOW_GEOMETRY). spawnDetached gets an extraEnv argument and calls execve with a copy of environ in which any entry with the same name is replaced. That replacement matters: the old instance may itself have been relaunched and still carry a stale value. I'm not using setenv in the parent, because that would leak the value into the running process's own state. I'm also not going through a file in the runtime folder, which would need cleanup and could race between instances.

On the receiving end, ensureWindow reads the variable with std::getenv and parses it with sscanf, which is why cstdio is now included. The values are used only when all four fields parse and both width and height are from 16 through 16384. Anything else falls back to the centred, scaled default. I don't clamp the position to the usable bounds: a window placed partly off-screen is where the player put it. The size comes straight from the old window, so the scale loop's result is overridden in that case. I'm also dropping a stray "//" separator line in the header comment.

A test should drive the real path through the helper. Start a window in SDL mode and have it print its initial geometry. Move and resize it through a message, for example to 50,60 at 360 by 480. Then trigger the handover relaunch and check that the new instance reports that same position and size. Window managers may nudge the position, so the size is probably the firmer thing to assert. The test also needs a reliable check that the old process is gone, beyond what kill(pid, 0) alone can tell.